The Help button in the Database Manager window is greyed out, and so are those in the backup, restore, export and pack-and-repair dialogs. Users get no guidance from them. Each Help button should open the user guide at the topic for its own window.

Today the TFDatabaseManager constructor builds Btn_Help and then disables it, with a comment saying the "DatabaseManager" topic comes with the help system. The test for this file pins that state down with EXPECT_FALSE on isEnabled. The backup, restore and export dialogs do the same with their own topics. The cause is not a bug. The button was simply never wired up. The responses window already reports a "PreparedComments" topic through a helpRequested signal. I want one shared path instead of per-window signals, so each button's clicked handler calls UserGuide::openTopic with its window's topic name. All the dialogs then behave alike.

The test in this file should stop checking the disabled state. It should click Btn_Help with a FakeGuide and FakeDesktop in scope, then assert that exactly one URL is opened and that its fragment is "DatabaseManager". Scoping both fakes in a block keeps them from leaking into the rest of the test, which goes on to check reloadNeeded and to show the window.